Log-on to a server that announces PIPELINING still costs one round trip for each command: USER, then PASS, then the listing. Such a server should get the name, the password and the listing's first commands in one write. Two cases must be kept. A refused name or password must still end the session cleanly. A server that deletes what is read (EXPIRE 0) must get no listing before the user has answered.

Today sendUser sets StepUser and sends USER alone. userReply then sends PASS, and passReply decides whether to list and whether to send ahead. So a pipelining server waits through two exchanges before the listing starts. I want sendUser to work out the listing way itself, moving the capability and restriction checks out of passReply into a shared helper. Where sending ahead is allowed, it plans one window batch: USER, PASS, then STAT, plus UIDL and LIST when the listing goes by ids. With expireAtOnce the batch stops after PASS. userReply then only sends PASS when nothing is in turn. passReply has to know whether the listing has already gone out. If it has, the expiry question must not stop a listing that is already running.

The Dovecot wrong-password test then changes. Its sent commands now include STAT, UIDL and LIST. The PASS refusal has to be the last reply judged, with no SEND after it, even if the listing's refusals arrive in the same data and get logged. Tests that compared single writes have to compare the joined text. A new data-driven test should cover the write for each case: by ids, the walk, EXPIRE 0, no pipelining, and a refused name.